Screen tests cannot drive anything that asks the user for a file to open or save, such as the new batch calculation window reached from the main menu. A real file dialog would block the offscreen run. Tests need scripted file answers, and they need to see which dialogs were asked for.

The screen test fixture already replaces message boxes. It holds a RecordedBoxes that records what was shown and answers without blocking, installs it in SetUp with setMessageBoxes, and clears it in TearDown. The watchdog fails a test on an unexpected modal, so a real file dialog would be caught as a failure rather than left hanging. Either way, no test can get past a file prompt. The core screens probably now route file prompts through a FileDialogs interface with a setter, so the fixture can mirror the message box approach.

I'll add RecordedFileDialogs beside RecordedBoxes. It records each caption in asked and takes answers from separate open and save queues. An empty queue returns an empty string, which the screens read as a cancel. That gives a sensible default for tests that never queue an answer. I'll keep it as a fixture member, installed in SetUp and reset to nullptr in TearDown. The monkey runner installs its own dialogs, so it should restore the fixture's afterwards. Tests should pin that a cancel leaves state unchanged and that the expected captions appear in order.